Writing a file whole through TextFile::writeBytes, or through a QSaveFile elsewhere, can still replace the target with a broken file. This happens when the data never reaches the disk, because QSaveFile::commit renames even after a failed sync. Every save should put its data on the disk before the rename, and should otherwise fail and leave the old file untouched.

Today writeBytes opens a QSaveFile, writes, flushes Qt's buffer and checks error() before calling commit(), so a full disk is caught. Nothing makes sure the data is actually on the disk, though. QSaveFile::commit renames even when its sync fails, so a failed write-back can still leave a broken file where the target was. I want one helper in the header that any caller holding a QSaveFile can use. It flushes, checks the error, and calls fdatasync on the handle, retrying on EINTR. It treats EINVAL and ENOTSUP as success, since a file system that cannot sync has nothing to report. On any other failure it calls cancelWriting and returns false. Only after all that does it commit.

writeBytes then shrinks to open, write, and that helper, and it cancels if the write comes up short. The header needs a forward declaration of QSaveFile. Other code that writes a QSaveFile directly probably should switch to the helper, and that still needs a look. Tests should pin down that a failing flush or sync leaves the target unchanged and removes the temporary file.